Choosing single-pass baking has no effect today. Every group still bakes each object separately through its renderer's separate mode, and the command-line tool forces every run to separate mode, whatever the preset or `--bake-mode` asks for. What is wanted is for a single-pass setting to bake each map in one render, through one combined mesh per map, with those temporary meshes removed afterwards. When they cannot be built, the bake should fall back to separate baking. Separate baking should still be available on request (`--separate`). This matters because baking objects one by one is slower and can cause trouble with some bake tasks.

Right now BakeFrame always takes SeparatePassMode(CurrentRendererKind()), and a comment there says single-pass has to wait for the caddy object. It then prepares, renders through render_maps, clears the bake on the objects and merges the per-object images. PrepareObjects already has a Caddy branch, but it takes map index objectIndex. That assumes caddy k bakes map k, which breaks if some maps end up without a caddy.

My plan is to read settings().bakemode and, when it is SinglePass, try BuildCaddies for the renderer kind, channel, map count, objects and group key. Only if that call succeeds does the mode become Caddy. Otherwise the separate mode stays, which gives the fallback for free. Once in Caddy mode, the nodes that get prepared and cleared are caddies.caddies, not the group's objects. PrepareObjects gains a caddyMaps vector so that caddy k bakes caddies.maps[k]. It falls back to k when the vector is short, and it defaults to empty so other callers keep working.

Rendering goes through a new render_caddies helper. For each map it selects the caddy with a new BakeSelection::SelectCaddy and calls RenderSelection. Whether or not the render succeeded, it restores the selection. It returns RenderFailedText(Caddy) on a failed render, or a "mesh caddy not accessible" message when SelectCaddy finds nothing. SelectCaddy picks the newest root child with the caddy's name, because an older node with that name may belong to the user. After rendering I clear the bake on whatever nodes were baked and restore the time. Then RemoveCaddies runs before the error check, so an error cannot leave the caddies in the scene. The caddy images already cover the whole map, so MergeObjectImages only runs for separate mode.

Other pieces need to change too. The host Interface needs GetINodeByName, DeleteNode and GetLayerManager, presumably for building and removing caddies. The standalone core has to implement these. The CLI should stop forcing Separate and only override when cmd.separate is set. Standalone rendering probably also needs to leave projection targets out of the scene bounds.

Tests should check the following. A single-pass bake renders one image per map and leaves no caddy nodes behind, even after a failed render. Caddy k bakes the map in caddies.maps[k]. A failure in BuildCaddies falls back to separate output with a merge. A user node that shares the caddy name is not picked.